Reproduction draws its parents from a hidden global random source and reports nothing about who bred with whom. Callers must also pass counts that the hunter span already implies. We want reproducible, injectable randomness and a record of each birth, so runs can be replayed and lineage logged or tested.

Today reproduce takes the hunter span plus hunterCount and survivorCount. It builds the parent pool from the living hunters and calls the global drawRandom() to pick two parents for each dead record. It returns nothing. The counts duplicate information the span already carries, so a caller can pass a survivorCount that disagrees with the pool. The global generator also makes the picks impossible to seed per run or to fake in a test. Elsewhere, breakTie and move are being moved onto an explicit RandomSource, so reproduction should follow and take a RandomSource& too. I will size the pool from the survivors found in the span itself.

I considered adding a callback for births, but returning a vector is simpler and the caller can log it. Each entry holds the child's index and both parent indices, pushed in record order. Equality is defaulted so tests can compare lists directly. Both parents may be the same survivor, and a child is never a parent because the pool is fixed first. A test should use a scripted RandomSource and check the exact births and the averaged scores. The header now needs <vector> and the RandomSource header, and every caller must be updated.